Today, when a command is carried out but leaves the document exactly as it was, the editor returns no rows to select. One example is moving a row past an equal one. The rows the user moved should still end up selected, with no undo step recorded. A step that actually changes the document should work as it does now.

At present EditorModel::apply returns nullopt when the outcome is not Changed, and it also does so when changesNothing(step.change) holds. These two cases are different things. A refused command should give back nothing. A command that ran but produced an identical document still carries a meaningful selection. Moving a row past an equal one is the clear case: the document compares equal, yet the user expects the selection to follow the row. So I keep the outcome check as the reason to return nothing. The changesNothing check should only decide whether record is called. The selection is then returned either way. The header comment needs updating to match. I decided against making the move commands report NoChange themselves, because then the selection they computed would be lost.

In the test RefusalsAndNoChangesRecordNoStep, applying elementStep with the same list no longer returns nullopt. I still call it, though, because its real point is that undoCount stays the same. To keep a check that a NoChange outcome gives nothing back, I add an unchangedStep(CommandOutcome::NoChange, {}) case that must return false. The test should pin down that neither call adds to the undo history.